When the command-line tool checks a .crd data file without an explicit --ifp, it does not read the file with the template of the system that wrote it. A file saved under the KEMBO or SOLK system is therefore checked against the wrong items, and its posture errors go unreported. The tool should work out the right template ("kembo.ifp", "solk.ifp" or "normal.ifp" in the program folder) from the data file itself. An explicit --ifp should still win.

Today Load only sets app.Settings.PropFilePath when --ifp is given. Otherwise it keeps whatever template path the settings already hold, which has nothing to do with the file being checked. A .crd is an archive, and its "wk1.tmp" entry starts with a "TALO" line followed by the system name. So I can open the archive with ArchiveReader, extract that entry to a work file under the program folder, read it as CP932 and look at the first two lines. Only the first 256 characters need splitting. "KEMBO" maps to kembo.ifp, "SOLK" to solk.ifp, and anything else to normal.ifp. This runs only for Kind::Crd, because CSV and TXT imports carry no system marker.

Any failure returns an empty path: the archive does not open, the extract fails, the text is unreadable, there are fewer than two lines, the first line is not "TALO", or the template is missing from the program folder. That leaves the existing load path to report the real error rather than a guessed one. I'm choosing this over keeping the old settings value, because a stale template silently gives the wrong check. Reusing the name "wk1.tmp" as the work file is probably fine, but I still need to check it doesn't clash with other uses.

A test should write a KEMBO file holding an invalid back posture and expect exit 1 with a "第1レコード" error. It should also check that naming normal.ifp through --ifp refuses the file with exit 2.